Two gaps remain in the gateway. A request whose head is complete takes a request slot while its body is still arriving. A client that sends its body just above the minimum rate therefore holds a slot for the whole upload, so a few slow uploads can starve everyone else. Separately, the PHP server cannot tell the gateway's requests from other requests on the loopback address, so it cannot know whose forwarding headers to believe. Bodies should arrive without holding a slot, and the server should be able to recognise the gateway for each start.

Today `read_body` runs on the request thread once the head is parsed. It applies `set_min_rate` with `min_rate` and `rate_window`, appends pieces through `body_append`, and spools past `memory_body`. The rate check keeps a body from stalling outright, but a body that trickles just above the rate still keeps its slot. The fix is to do what heads already do: receive the body on the event loop, and take a slot only when the body is complete. `read_body` then goes away, and `Conn` gets a loop-driven body read, probably with a steady_timer for the rate window and a strand.

Moving bodies onto the loop creates a new limit to think about, because nothing per-slot bounds them any more. Every connection can hold a partial body. I want a global tally, `PendingBodies`, with atomics for total bytes and in-memory bytes. It comes with two options: `pending_memory`, beyond which bodies spool even if they are small, and `pending_bytes`, beyond which a body is answered 503 "pc_busy", as the head and connection bounds already are. The tally has to be released when the body is handed to a slot and when the connection dies mid-body, or it leaks. Tests should cover slow bodies not blocking other clients, and the 503 once `pending_bytes` would be passed.

For the server, the gateway sends a per-start secret in `X-Tarvo-Gateway`. It comes from `GatewayOptions::secret`, which host start fills from `ServerPaths::gateway_secret`. A client's copy must never pass, whatever its case, so `hop_by_hop_request_header` drops "x-tarvo-gateway", and it drops it even when no secret is set. Tests should check that a forged header is replaced by the real secret and that it is dropped entirely when no secret is set.